Several files in the report engine, the glass report and their tests are not laid out the way the project's formatter wants them. There are long wrapped calls and initializer lists, misaligned trailing comments and include lines out of order. Running the formatter would rewrite them, and that noise gets in the way of real reviews. The code should be brought in line with the formatter without changing any behaviour.

In this test file, two spots were wrapped by hand where the formatter would break them differently. The first is the range-for over the two std::tuple entries (Memo1 with "[Unvani]", Memo2 with "[CamM2]") in listLayout. The second is the Result r = run({...}) call for the render command with --template, --data and --pdf. The formatter prefers to break after the = or after the for's colon, then keep the whole brace list on one continuation line when it fits the column limit. I will apply exactly that and leave the contents untouched: the same tuple values and tops, the same argument order, the same assertions.

The sibling files need the same treatment. That means sorting the QImage/QJsonArray and Report/ReportCli includes, realigning the comments in CamRaporuGirdisi, and rewrapping the parse and runReportCommand calls and the QCOMPARE and runProcess lists. No test needs to change in substance. The existing suites passing unchanged, and the formatter reporting nothing more to fix, is the check that only layout moved.